Today the server works out the digest of a submitted change to /api/wifi/mutate while it holds the shared state's lock, so every other request waits on that hashing. The digest should be computed before the lock is taken, as the body parsing already is, to keep the lock short.

Right now /api/wifi/mutate is routed like the other body-taking endpoints. It sets a handler that calls handle_mutate with the parsed body. parse_body runs outside the lock, but handle_mutate presumably computes the change's digest inside locked(). The digest depends only on the body, not on WifiState, so there is no reason to hold the lock for it. I plan to treat mutate as its own case in the same branch. The request still goes through parse_body, and an oversized body still gets the 413 answer. Then change_digest(*body) runs into a local, and only after that does locked() call a new handle_mutate overload that takes the precomputed empreinte. I considered folding this into the generic handler lambda, but that lambda runs under the lock, so mutate needs its own path.

The overload goes next to the old declaration in the header. The existing handle_mutate should probably delegate to it so the two cannot drift apart. A test should check that a mutate request gets the same answer as before, that a repeated op_uuid is still matched by its digest, and that an oversized body still returns 413.